Everywhere the per-employee tables are read, callers take a 1-based slot number and subtract one by hand to index `tabel`, `attributes` and `shortNames`. Each spot redoes the same off-by-one arithmetic and its own bounds check. Lookups should be made by slot directly, so these mistakes stop being easy to make.

In the tabel entry dialog, `LoadRecord` shows `base.tabel[slot - 1]`. `ReadRecord` binds a reference to `base.tabel[m_slot - 1]`, and `SaveRecord` shows `infoBase.tabel[m_slot - 1]` again after parsing. Other code does the same arithmetic against `attributes` and `shortNames`, some of it through a separate `idx` kept next to `slot`. Elsewhere, validity is checked by comparing the slot against the sizes of several vectors. One slot-to-index mapping, plus one validity check kept by the info base, is the natural home for this. I'm not adding a range-checked wrapper only in this dialog, because every caller shares the same need.

In this file I'll replace the three index expressions with `tabelOf(m_slot)` or `tabelOf(slot)`. `ReadRecord` still needs a mutable reference, because it edits the record in place and compares `rabDn` and `rabHr` before and after. Tests should check that `tabelOf(1)` is the first element and that edits made through the reference stick. Slot 0 is still guarded before the call in callers such as the correction dialog. Whether `tabelOf` itself rejects out-of-range slots still needs a look.